The test fixture's `report` helper carries its own loop for collecting /diagnostics statuses by name. Other tests need the same collection but with a different stopping condition. The wanted outcome is one shared way to gather diagnostics in tests, so that the logic lives in a single place and cannot drift between copies.

Right now `report(expected)` creates a subscription on `driver` to /diagnostics and fills a map keyed by status name. It waits, via `settled`, until `node` sees one subscriber. Then, until the map holds `expected` entries or two seconds pass, it keeps calling `force_update` on the node's diagnostics, spins the driver and sleeps 10 ms. Only the stopping rule is specific to this fixture. Everything else is generic, and other tests probably want to stop on something else, such as a particular status appearing.

I'm moving the body into a template `diagnostics_report` in the shared test header. It takes the node, the driver and a predicate over the map, and `report` becomes a thin call that passes a lambda checking size >= expected. That keeps its signature and behaviour. I prefer a predicate to a count parameter because a count can't express name-based conditions. The header needs the `<map>` and diagnostic_array includes. Existing diagnostics tests should pass unchanged. Other callers that hand-roll the same loop still need a look.